Some helper names in the neural network class run words together, such as disposeparts and fieldposition, while the rest of the project is moving to underscore-separated names. Their spelling should match that convention so the code reads consistently, with no change in behaviour.

The network header declares a protected disposeparts, which releases the weights, the fieldlist and then the neurons. A derived network calls it first in its own destructor, and a second call does nothing. It also declares a private fieldposition, which returns a field's 0-based place in fieldlist or -1. Both run words together, unlike neighbours such as neuron_index, has_field and adopt_field, and unlike the underscore names now used elsewhere (io_pending, register_type, remove_at). I rename them to dispose_parts and field_position and keep the signatures, comments and access levels as they are, so behaviour is untouched.

The definitions and the base destructor have to follow. Because disposeparts is protected, every derived network that calls it must be updated as well, and I still need to search the project for those callers and for any use of fieldposition. No new test is needed. Building everything, including the derived classes, and running the existing suite will show whether anything still uses the old names.